When the game loads a native extension from the simulation thread, any program that the library starts during loading or registration (through fork or system()) inherits that thread's blocked quit signals. Such a program then ignores `kill -TERM`. It should start with no signals blocked, like a fresh process.

Today ffi_misc_zub_dlopen builds the path and calls dlopenfile. It then runs the extension's registration entry point under a guard that reports what it raises, without changing the calling thread's signal mask. The simulation thread blocks the quit signals so the main thread takes them. A library constructor or registration function that forks or calls system() therefore passes that mask on. Its children keep the quit signals blocked and cannot be stopped by TERM. I cannot fix this inside the children. The mask is inherited at fork, so the thread has to have nothing blocked at that moment.

I save the thread's mask and unblock everything just before dlopenfile. I restore it after registration and before SDL_free. The window covers both constructors and the registration entry point. The restore has to happen on every path that leaves after the unblock. The early return when str_format fails comes before the unblock, so it needs nothing. Any other return between the two points still needs a look. The helper pair and its struct are declared in the shared-object header, and the platform source must implement them, probably with pthread_sigmask. A test should load a library whose constructor starts a child. It should check that the child's blocked set is empty and that the calling thread's mask is unchanged afterwards.